A PDF's renderer is only held to a per-page time limit today, so a document whose pages each arrive just under that limit can keep running for an extremely long time, up to the page ceiling times the limit. A whole document should also have a time limit, one that grows with its page count. A renderer that runs past it should stop with the usual renderer-stopped error at the page it was on.

Right now receiveHeader sets m_deadline to now plus m_pageTimeLimit for every message, and that is the only bound. The page limit is generous (120 s by default) so slow real pages pass. A renderer that stays just under it on every page of a very large file, up to the page ceiling, would run close to that ceiling times the page limit. A single fixed ceiling for the whole document would either fail big legitimate files or be meaningless for small ones. So I want a deadline of the page limit plus pageCount times a share of it, m_pageTimeLimit / pagesPerPageTimeLimit with the constant set to 24, which is 5 s a page by default.

I'll add limitDocumentTime(pageCount), which stores m_documentDeadline. That member defaults to time_point::max(), so taking std::min with it in receiveHeader changes nothing until the page count is known. Running past it then goes through the existing stall path and throws rendererStopped(page). RenderedSource calls it right after receivePageCount, and only when rendering, not for inspect. The page count is at most largestPageCount, so the multiplication stays small. A test should shorten the page limit through PAGREX_PAGE_TIME_LIMIT_MS and slow each page so that no single page hits the page limit. It should then expect rendererStopped partway through the document and no output file left behind.